Saving a hand's score sheet is neither quick nor safe when more than one copy of the program shares the ini file. Each name, picture, line and colour is stored as its own read-and-rewrite of the whole file. Two programs saving at the same time can drop each other's keys, and a program killed partway leaves a half-written sheet. Saving one sheet should replace the file once with all of its keys. Two programs saving together must keep every key from both. A writer that dies must leave the old file intact and must not block later saves.

Today `SaveScoreSheet` loops over the four seats, the lists and the colours and calls `classIniFile::WriteIniKey` for every key. Each of those calls reads the whole file, rewrites one value with `ini::writeValue` and writes the result back through `QSaveFile`. One sheet therefore means dozens of full read-modify-write cycles. Between any two of them another process can read the same old bytes, so its later write drops whatever this process just stored. A process killed between two keys leaves a section where some keys are new and some are old. `LoadScoreSheet` has a similar cost, because every `GetIniKey` rereads the file.

The fix I want is one locked transaction per sheet. `classIniFile` gets a `ChangeIniKeys` that takes a `QLockFile` beside the file, reads the bytes once and hands an in-memory `IniKeys` to a callback. It writes only if the bytes changed, and it writes once through the existing `QSaveFile` path. `SaveScoreSheet` moves its whole body into that callback. `loadLists` and `loadColours` then take an `IniKeys`, so a load reads the file once.

I considered two alternatives and rejected both. Locking inside each `WriteIniKey` would stop lost updates, but a sheet would still land key by key and still rewrite the file dozens of times. Dropping the lock and relying on `QSaveFile` alone keeps every replacement whole, but it does nothing about two readers starting from the same bytes.

The edge cases matter here. A lock left behind by a program that ended should be taken over at once; I expect `QLockFile`'s stale detection to handle that, but the test has to confirm it. A lock held by a program that hangs should not freeze this one, so the wait is bounded at 2000 ms and the change then goes ahead anyway. A file that exists but cannot be read must still not be replaced by one holding only the new keys, so that early return stays. An unchanged result writes nothing, which `DelIniKey` already avoided.

The tests need a way to kill the process after the temporary file is written but before it replaces the real one. I plan a static `beforeReplace` hook on `classIniFile`, called in `writeAll` only when the write and flush succeeded.

The tests should pin down three things. First, round-tripping through a shared `expectStored` helper, which compares names, pictures, lists with empty lines read back as one blank, and both colour arrays. Second, a death test: a child sets the hook to raise SIGKILL and saves hand 2. The parent checks that the file bytes are unchanged. It then saves hand 2 again straight away, proving the orphaned lock does not get in the way. Both hands should load correctly, and the folder should hold only `kScoreSheetFile`, hidden files included, so no lock or temporary file is left over. Third, two forked writers held at a pipe gate until the parent closes it. They each save 25 hands, named by a distinct `juNum`, exit cleanly, and every one of their sheets loads back intact.